The LV2 Turtle writer builds a whole plug-in instance only to read its parameters. That can start the update worker and touch the user's data folder at build time. The writer should need nothing from the user's home, and its output should stay identical.

Right now main calls pluginTurtle with *info.create(), so a real plug-in instance is constructed. pluginTurtle then reads NParams, GetParam and GetConfig from it, using the config's makerName and vendorVersion for the maintainer and version lines. Constructing the instance is probably what starts the update worker and reaches into HOME or XDG_DATA_HOME, which a build tool has no business doing. The writer only needs the parameter declarations and a few metadata fields. So pluginTurtle should take a span of Parameter::Declaration, which main gets from product::parameterTable(). The maker and vendorVersion move onto PluginInfo, and makeInfo fills them from product::kMakerName and kVendorVersion.

Another option is to keep the instance and suppress its side effects. That would be fragile and still couple the tool to runtime code. Inside pluginTurtle, each Parameter is built from its declaration, so name, range, units and steps come out the same. A test should run the tool with HOME and XDG_DATA_HOME pointed at an empty temp folder. It should check three things: the exit code is 0, the folder is still empty, and manifest.ttl and Orvalline.ttl match the built bundle byte for byte.